The timeline strip's pictures are made off the main thread and appear one by one, so the video asset has to allow access from another thread and a closed editor has to cope with pictures still being made. Make all the strip's pictures when the editor opens and show them together, dropping that threading burden.

Right now StripView::showThumbnail(index, picture) puts a late-arriving picture into an existing slot when the index is in range. ThumbnailView::setImage stores the picture and calls update. These exist only to support delivering pictures one at a time from another thread. Once the editor makes every picture up front on the main thread, it can hand the full vector to showThumbnails with the duration. That already builds and places the views, so both per-slot setters become dead. I could keep them for some future incremental loading, but unused update paths invite stale assumptions, so I delete them. ThumbnailView still gets its image through its constructor.

The editor's call sites still need a look, so nothing calls the removed functions. The VideoAsset comment about off-thread calls goes too. The fake asset loses its sleep and delay, and the closing-editor test goes with them. The test should pin down that, right after opening, the asset was asked for 0 through 7 in order and exactly eight thumbnails exist. Each thumbnail should sit at its slot position at full strip height, and the failed picture at index 3 should leave an empty slot.